The contract loader reads the character's stored contracts on the database writer thread, behind earlier writes, so the main thread is not held up. If the app state is torn down while that read is pending, the coroutine still resumes and carries on as though the state were alive. A load whose state has gone should stop cleanly as a cancelled load rather than go on using it.

Today fetchContractList hands a lambda to `state->persistentStore().queued<std::vector<records::EVEContract>>(...)`. The lambda captures a raw pointer to the store, and the coroutine awaits the returned future through QCoroFuture. Nothing in that path notices whether the AppState survived the wait. Once the read finishes, the code feeds the result into knownPlaces and goes on to namePlaces with `state`, which may be gone by then.

The journal and transaction loaders have the same pattern and are moving to `storage::readBehindWrites` in the same effort, so I'll use that helper here too. It takes the state and the store and passes a const PersistentStore reference to the reader lambda, so there is no raw pointer capture. It returns an optional that is empty when the state is gone. I'll treat an empty result as `throw common::Cancelled()`, which is how the other loaders end a dead load. That means including common/CancelToken.h and storage/ReadBehindWrites.h in place of the QCoroFuture and PersistentStore headers. If the code still relies on PersistentStore or QCoroFuture, those probably arrive through the new header, but that needs checking.

A test should pin down two things. When the state is destroyed while the contracts read is queued, the load ends as cancelled and namePlaces is never reached. When the state survives, the contracts it reads still become `query.known`.